The Transform tool window's Position page has "X position" and "Y position" boxes, but nothing outside the window can read what the user typed. Applying a position move needs those values as whole font units. An empty box must mean "leave that axis alone", not "move to 0".

Right now the constructor builds the two position spin edits inline inside the form->addRow calls. No member keeps them, so the window cannot hand their values to whoever applies the move. I'll store them as positionX_ and positionY_ and add public PositionX() and PositionY() that return std::optional<int32_t>. The optional carries the "no value" case explicitly. A sentinel integer would clash with real coordinates, and a bool out-parameter is clumsier for callers.

The catch is that the spin edit's Value() reads an empty box as 0. Passing that through would snap the selection onto the axis. So a shared static helper, PositionOf, checks the trimmed text first and returns nullopt when it is empty. Otherwise it rounds the value and clamps it to the int32 range before converting, so a huge entry can't overflow the cast. A test should pin down empty to nullopt, whitespace to nullopt, a fractional value rounding to the nearest unit, and an explicit 0 giving 0, not nullopt.